When a face is built in PageCanvas::face(), the ascent and descent are filled in three separate places: the bold branch, the non-bold branch with a valid raw font, and the non-bold fallback. Each place repeats the same few lines, so any later fix to how metrics are chosen has to be made three times. I want that logic in one place, with the rendering behaviour left exactly as it is now.

Today the bold path always emplaces a QFontMetrics into made->metrics, builds made->raw with QRawFont::fromFont, and takes ascent and descent from the metrics. The non-bold path reuses a cached base raw font from bases_ and resizes it with setPixelSize when the pixel size differs. If that raw font is valid, ascent and descent come from it. Otherwise it emplaces metrics and reads them from there. The rule is simple: metrics exist only for bold fonts or when the raw font is invalid, and ascent and descent come from metrics when they exist, otherwise from the raw font. The code hides that rule behind three copies.

I keep only the raw-font setup inside the branches. The resize stays guarded so it only runs when made->raw is valid and the pixel size differs. After the branches, one condition, bold or invalid raw, decides whether metrics are emplaced. Ascent and descent are then read from made->metrics if it is set, otherwise from made->raw. One point needs care: an invalid raw font in the bold branch now also gets metrics, but bold already always got them, so nothing changes. A test should check that bold, regular with a valid raw font, and regular with an unresolvable family give the same ascent, descent and metrics presence as before.